The virtual programmer used in tests can't handle FPGA loading. It doesn't track load starts, and it keeps every bitstream byte it has ever received. A fresh box also answers with no identification text and no information block unless a test fills them in by hand. Tests of FPGA loading and of model detection need a simulated box that behaves like the real model it stands for.

Right now the VirtualProgrammer keeps a single bitstream vector, and nothing ever clears it between loads. idText and info start out empty or zeroed. Control 0x21 falls through to the default case, so a test can't tell how many loads were started, and leftover bytes from an earlier load could make a later check pass. I'll add a loads counter to the header and change the bitstream comment to say it holds bytes since the last load start. For load start and load end, the reply should depend on the noFpga fault. At load end, the box reports good only if the bitstream opens with 0xFF.

For identity, I'd rather have free functions ModelIdText and ModelInfoBlock keyed by model than fill the fields in per test. That way the constructor can seed them, and test code or the host-side model detection can ask what a given box would answer. The comment gives the id pattern ("vela3900" and so on). Tests should check that loads increments, that bitstream clears on 0x21, that load end fails on an empty stream, a wrong first byte or noFpga, and that each model answers its own id.